Using the library from a thread other than the one that claimed it is only caught in debug builds. In release builds the misuse goes unnoticed and can corrupt state quietly. The thread check should run in every build, because it is only a thread-id comparison.

Right now TAV_ASSERT_LIBRARY_THREAD expands to ((void)0) whenever NDEBUG is defined. So release builds never call CheckLibraryThread. Cross-thread use of library objects is exactly the kind of bug that tends to show up under production load, and that is where the guard is switched off. The check is a comparison of thread ids against the one recorded by SetLibraryThread, so its cost is small enough to keep it in every build. I'll drop the NDEBUG conditional and define the macro unconditionally as the call with __FILE__ and __LINE__. I'll also update the comment to say it applies in every build.

What needs a look is CheckLibraryThread itself. If its body is guarded by NDEBUG, or it only uses assert, it will do nothing in release, and it needs to stop by some other means there. It must also still accept the case where no thread has claimed the library yet. A test should use a release-style configuration and confirm that calling from a second thread trips the check, while calls from the owning thread pass.